Each output pass (page numbers, page layout, bookmarks, document information, security, viewer preferences) loads the PDF and writes it back to disk itself. When several passes run one after another, the file is rewritten once per pass. A long pass, such as numbering or laying out thousands of pages, also cannot be interrupted once it has started. I want the passes to work on one document that is saved once at the end. Long passes should also honour a stop request partway through, leaving the document exactly as the previous pass left it.

Right now every pass builds a PassDocument, calls load() and bails out with loadProblem() if that fails, then does its work. It then calls save() and reports saveProblem() on failure, and returns PassStatus::Saved. bookmarkPass and viewerPreferencesPass show this shape, and pageNumberPass probably follows it too. So the file goes to disk after each pass. The only chance to stop a long chain comes between passes, and a pass that walks many pages runs to the end no matter what the user asked for.

I'll split the handling of the document from the saving. A pass opens the shared document with open(), reports openProblem() if that fails, and calls keep() on success. Saving happens once, after the whole run. Passes then report Changed rather than Saved, because Saved would no longer be true. I could keep the old status name and just skip the write, but that would make every check on the status misleading. Unchanged still covers a pass that had nothing to do. A new Stopped status covers a pass that was told to halt. The long passes, page layout and page numbers, call context.proceed every pagesBetweenStopChecks pages. If it returns false, the pass gives up without keeping its partial work.

The delicate case is a stop in the middle of a pass. Half the pages numbered, or half the sheets laid out, must never be saved. After Stopped and a save, the page count must be the original and the last page must still read only its original text. The other delicate case is a pass that runs to the end. It has to ask proceed at least once per stretch of pages, or a stop request could wait a long time. Every caller and test that compares against Saved needs updating. The test helper PassRun probably has to save after a single pass so that the existing checks still read the result from the file; that needs a look. The bookmark layout test can go through a helper that runs every pass instead of calling runOutputPasses directly.

In these page-number tests the only change is the expected status, Changed instead of Saved. The text, font size, colour, position and font checks stay as they are, which shows the output itself does not change. A new test should run both long passes on three stretches of pages. It should stop on the second ask and check that the stopped pass leaves the saved file untouched. Then it should let the pass run fully and check that proceed was asked at least pages / pagesBetweenStopChecks times.